Two problems with the main menu. First, when a network race we hosted ends with the connection lost, the menu goes back to the main screen but the local server process keeps running with no one to serve. It should stop. Second, while a recording is replayed, the LAN and Internet choices should be unavailable, so the replay's recorded clicks can't lead into the network screens.

Today MainMenu only hands the MenuNetwork to its state machine and keeps no reference to it. When a race ends, PrepareForShowing sends us to the lobby if we are still connected and to the main menu otherwise. Entering kMenuMain only resets clicks and shows the menu, so a server started by hosting_ survives a lost connection. I'll keep a reference, network_, and on entering kMenuMain call hosting_.Stop() when network_.IsConnected() is false. That covers every path back to the main menu after a disconnect, so I don't have to special-case the race-end path. While still connected we go to the lobby instead, so the server keeps running. I assume Stop on an idle server is harmless, but I still need to confirm that.

For replay, the cleanest fix is to disable lan_ and internet_ through a SetNetworkAvailable setter. Application's replay entry then turns it off. This avoids filtering the replayed input itself. The tests should pin down that the disabled buttons leave the state at kMenuMain and never start the client, and that re-enabling restores the flow. They should also check that a hosted server goes idle when the connection is lost but stays listening when it isn't.